Generating receipts for a whole payroll is slow because the calculation context for each worker reads the dependant, alimony, loan and leave register files again. With thousands of workers, those files are scanned once per worker, and the cost grows with the size of the payroll. The run should be able to read these registers once and reuse them for every worker's context. Callers that build a single context on their own, such as opening or recalculating one receipt, must keep working as they do today. The results must be identical either way.

Today ReadCalculationContext fills the register-based part of the context straight from the files once the worker key is known. It calls CountDependants on ReadWorkerDependants, then ReadWorkerAlimony and ReadWorkerLoans. Outside the thirteenth month it also calls WorkerLeaveDays. Each of these probably walks a whole register file filtered by owner. The generator calls this once per worker, so a run of N workers scans each register file about N times. That is the cost I want gone.

I'll give ReadCalculationContext an optional const WorkerRegisters* that the generator reads once for the run. When it is null, the function reads the files as it does now, so single-receipt callers need no change. When it is present, the same four pieces come from the in-memory lookups by worker key. I could instead have added a cache inside the per-file readers, but that hides state and makes invalidation between runs unclear. An explicit object passed in keeps the lifetime visible. I'll also store the pointer in the context as c.registers, since later steps of the run will probably want the same data. That field has to exist on CalculationContext.

The two paths must agree exactly. The dependant counting already goes through CountDependants, so I'll share it. For alimony, the file reader filters by competence. The register path keeps all of a worker's records and needs a pure AlimonyInCompetence that applies the same ValidInMonth test against TableCompetence. Loans need LoansDueIn with the same rule as ReadWorkerLoans. Leaves need a Count on the per-worker leave set that matches WorkerLeaveDays. The thirteenth-month skip of leave must stay in both paths. The early return for an empty worker key stays before either path, so neither runs without a key.

A test should write dependant, alimony (including an ended one), leave and loan records for several workers. It should then compare, record by record, the context built with a WorkerRegisters read once against the context built without it. Workers with no records should be included. Receipt entries produced through both routes should also compare equal.